Starting a watch on a large music library, or having a big folder moved into it, is slow. The walk that sets up watches on every subfolder stats each entry one by one, and library folders often hold thousands of files. The walk should cost little more than reading each folder's entries. Its behaviour must stay exactly as it is: every folder below is watched, and no link below the watched root is followed, though the root itself may be a link. For a folder that appears, its regular files are announced and its links are not. A test should hold that behaviour in place.

Today watch_subfolders walks with fs::recursive_directory_iterator, skipping permission-denied folders. It calls symlink_status on every entry to tell folders from regular files and links, so each file in the tree costs a separate stat, even when `collect` is false and only folders matter. Folders get add_watch, and disable_recursion_pending stops descent when that fails. With `collect`, regular files go into walked_ and walk_order_. The iterator opens the root itself, so a root that is a link is already followed, and nothing below is.

I'll switch to fts with FTS_PHYSICAL, so no link below is followed, and FTS_COMFOLLOW, so the root still is. FTS_NOCHDIR keeps the process's working folder untouched, which matters in a threaded watcher. When `collect` is false I add FTS_NOSTAT, so folders are told apart by the entries' types and files are never stat'ed. When `collect` is true I need real stats to report FTS_F only for regular files. I watch only FTS_D entries above FTS_ROOTLEVEL, because the root is the caller's job. Post-order FTS_DP visits, unreadable folders, links and other kinds all fall through and are ignored. A failed add_watch maps to fts_set with FTS_SKIP. The stream goes into a unique_ptr with an fts_close deleter so early returns on stopping_ close it. I need headers for fts.h and memory.

The test has to pin the semantics, not the speed. The root is a symlink to the library, and a deep folder inside gets a file created, which must be seen. Below the root, a link leads to an outside folder, and a file written there must never be reported through it. A folder moved in from outside must have its regular file announced but not the symlink beside it. The symlink's target is relative, so it still resolves after the move. A final file written at the root acts as a barrier before asserting those negatives.